Number displays and number boxes ignore a control's number format. A control set to scientific notation still shows plain digits, so 2.79 with four decimals never reads "2.7900E+0". Number boxes also cap what they accept at the control's decimals, or nine when none are set. That makes the box, not the panel, decide how precise a typed entry may be. Both should follow the control's own format and leave entry limits to the panel's data range. Radio groups also need their item texts placed against their dots, in both stacked and side-by-side layouts.

Today ValueText branches on the value's type and looks only at `decimals`. A double with negative decimals goes through sys::FormatShortest, otherwise through sys::FormatFixed. An integral value is formatted as fixed only when decimals is above zero, otherwise as an integer. Nothing reads `c.numberFormat`, so a scientific control shows the same text as a plain one. Separately, NumberLimitsOf copies decimals into NumberLimits, defaulting to 9. The number box therefore rounds what it accepts and shows to that many digits, which mixes display precision with input limits.

I want one formatting rule that both the display and the number box use, instead of a second copy inside the box's widget code. So I'll pull the decision into a small NumberStyle: format, decimals, and whether the value's type is an integer, with bool not counting. FormatNumber applies it to a double. Scientific uses sys::FormatScientific with decimals, or 6 when the control sets none. Plain uses fixed when decimals is positive, or when it is zero for a non-integer. An integer type with no positive decimals prints as an integer, as long as the number is finite and under 1e18 in magnitude. Everything else falls back to the shortest text that reads back as the same double. ValueText then merges its double and integral branches into one call. Keeping the integer flag in the style, rather than re-deriving it from a double, lets an integral value show "100" and not "100.0".

With formatting owned by the style, NumberLimits loses its decimals field. Its comment should say the arrows step between the data range or the type's limits, by the increment or 1. Typed entries aren't limited by the box; the panel limits them where the data range has an increment. The existing limits test drops its decimals column and expected digits, and keeps the point that an empty range such as 5..5 counts as no range.

The edge cases are worth pinning in a table test, checking both ValueText and FormatNumber on NumberStyleOf so the two stay identical. For scientific, I'll cover small and large exponents ("1.0002E-3", "2.3000E+3"), infinity as "Inf", and the six-decimal default. For plain, I'll cover five decimals rounding, 0.1+0.2 giving "0.30000000000000004", and 2.5 with zero decimals giving "2", which pins FormatFixed's rounding. Integer cases are a uint16 100, a uint32 above the int32 range printed in full, an int16 -3 with two decimals as "-3.00", and an integer shown in scientific.

Radio groups need their own placement rule, kept separate from the drawing code so it can be tested. Dots come in window coordinates and must become relative to the group's rect. Each text ends kRadioTextGap short of its dot and is centred vertically on it. A text starts at the group's left edge, or just past the previous dot on the same row plus the gap. Items beyond the number of dots are dropped.

For the radio test I'll use two realistic groups. One is a four-item column whose first dot lands at (106, 7) inside its rect, with every text starting at x 0. The other is a three-dot row with a fourth, dotless item that must not produce a place. In the row, the second text should start right after the first dot plus the gap, and the last text should still end just left of its own dot.